Started as an ordinary user on Linux, the program cannot bind the TFTP ports, since ports below 1024 need root or the matching capability. Today that failure is only an error return, and the user is never told why it happened or how to get the right. The terminal front end should say so as the program ends.

At present net_bind returns -1 on any bind failure and discards errno. The caller cannot tell a port that is already taken from a refusal for lack of rights. The bind can happen deep inside the engine, and the hint belongs at the very end, after endwin has given the terminal back. So I want a small sticky flag rather than a new error code passed up through every caller. When bind fails with EACCES or EPERM, net_bind sets a file-static int. A new net_bind_was_refused, declared in net_rights.h, reads it. The front end's on_ending checks the flag and prints the rights hint once curses is down.

The bind may run on a different thread from on_ending, so I use relaxed atomic store and load. The flag only ever goes from 0 to 1, and no other data depends on it. A refused bind followed by a later successful one still leaves the flag set. That is fine: the user still lacked the right once. A test should pin down two things. A bind to a low port as non-root sets the flag. An EADDRINUSE failure leaves it unset.